The Y axis on the dead-zone chart (MSChart3) has labels that are cramped and crowd the small chart area. On a QValueAxis they should also be formatted as plain whole numbers. The axis should show only a few clean integer labels in a compact font so the plot stays readable.

In buildChartArea the Y axis is a QValueAxis with the label format "%d" and a range of 0 to 10. It is added on the left of a chart whose margins are all zero. QValueAxis passes double values to the format, so "%d" is the wrong specifier for it. I'll switch to "%.0f" so the labels come out as whole numbers without depending on integer formatting of a double. The axis uses the default tick count and the default label font. In a chart this small, that probably makes the labels pile up.

I'll cut the tick count to 3, which gives labels at 0, 5 and 10 over the 0–10 range. I'll also shrink the label font to a 9-pixel size, taking the existing labelsFont and only changing its size so the family and style stay the same. With only three ticks across the range, every label lands on an integer, so "%.0f" rounds nothing away. A test should check that the axis reports 3 ticks, the "%.0f" format, and a 9-pixel label font, with the range still 0 to 10.